The EINTR retry loops around waitpid in spawnDetached and runAndRead end in an empty block split over two lines. That reads as if a body went missing. Both loops should be written in the compact one-line empty-body style so they read as deliberate busy-retries and match the file's formatting. Behaviour must not change.

Both helpers reap a child with the same pattern. They call waitpid(pid, &status, 0) in a loop that keeps going while the result is negative and errno is EINTR. The loop body is empty because all the work is in the condition. Right now the closing brace sits on its own line, so a reader scanning the detached reaper thread in spawnDetached, or the tail of runAndRead, might think a statement was lost. Putting the braces together as {} on the loop line says "nothing to do here" clearly.

This is only a formatting change. The condition, the status variable and everything after it stay the same. runAndRead still returns std::nullopt unless WIFEXITED holds and WEXITSTATUS is zero. The formatter settings probably need a look so they don't split these back out. No new test is needed, and the existing tests for runAndRead's exit-status handling should pass unchanged.